When the serial port to the interface disappears (a cable pulled, a USB adapter unplugged), the program shows a box and exits. Any session in progress is lost over a momentary disconnection. The program should instead tell the user once, keep running, and carry on with the same settings when the port returns.

Right now `Minuterie_Timer` calls `signaleperte` as soon as `liaison.perdu()` is true. That routine disables the tick and builds the message from `liaison.erreurPerte()`, adding a laser warning if needed. It then shows a blocking `boiteMessage` and calls `arrete(3)`. That exit is not the only way the program leaves: `PosteReel` also ends the program when the interface goes silent. I'll replace it with `notelaperte`, guarded by a `perteannoncee_` flag so the loss is announced once. It still stops the tick, and `Minuterie_Timer` returns early so it stops sampling. The message now says the port is retried and reception resumes. It goes in a non-modal box through a generalized `afficheavis(titre, avis)`, which keeps one box per title so it won't collide with the "interface silent" notice. I'm also adding `liaisonperdue()` so routines can end, plus `noteleretour` to clear the flag and close the box, and `liaisonPerdue`/`liaisonRetablie` observers.

The retry loop itself (`attenteretourliaison`) and the routines that check `liaisonperdue()` still need wiring elsewhere. `PosteReel` should keep its exit when it isn't told to wait. The existing test must change: losing the port must not end the program. It should end with code 0 on Quit, the tick should be off, and a visible non-modal box with the right title should be shown.